Profile lookups in the logon and settings commands still go through free functions of the old directory profile store. The profile store now lives in its own store module and is reached through the server's work space. Other commands need updates under a file lock so that a message left at the same moment is not lost. These commands should use that same shared store, with no change in what clients see.

Today userCommand checks the logon id with store::registeredLine(arguments, false) and answers LogonIncorrect when the line is empty. setCommand reports sf=1 only when store::getInt on the session's user, kind store::kUser, key "UserType" with default 0 equals 1. Both are plain reads on the old store. I could keep the free functions as a shim, but the recorded-message code needs a locked read-modify-write on one store instance. Keeping two ways in would let readers skip the object that owns the locks. So I reach the store through profiles() from the work space header, and switch the include to the new Store location.

Only the call target changes. The arguments stay exactly as they are: the false flag to registeredLine, where other callers pass true for a reason that is unclear to me, and the "UserType" default of 0. The kind constants still come from the store namespace. The rest of the set reply stays untouched. Any other includer of the old header probably needs the same move. A test should pin down that an unregistered id still gets LogonIncorrect, and that the set reply carries sf=1 for UserType 1 and sf=0 otherwise, including when the key is missing.